The pip rows of the Python probe are tested only on the paths that reach a verdict, plus one failure. Every other way a row is left open goes untested: a version that cannot be ordered, missing connection flags, an unreadable or relative CA file, an unknown urllib3 against an address target, and truststore on macOS or Windows. The other probes are moving to shared row-building helpers. Every one of these explanations should be pinned word for word, on every platform, so that the wording and the selected-by attribution cannot drift unnoticed.

The PipRows test loops over a table of cases. Each case gives the JSON that pip's helper would print, whether the target is addressed by IP, the expected variant, the expected not-assessed text, the settings that selected the row, and whether the chain is trusted. The world it builds is always Linux. Apart from one "failed" case, every case either reaches a verdict or leaves the row open for a reason tied to the legacy or truststore path. The probe has many more ways to leave a pip row open than that, and none of their sentences are pinned.

The need comes from the reshaping around it. The curl, git and node probes are being changed to build their rows with a shared Row helper and to close them early with LeftOpen. The Python probe is probably getting the same treatment. In a refactor like that, early returns are exactly what gets reordered, and a reason can be dropped or attached to the wrong field. I want every reason pinned before and after, so the restructure is behaviour-preserving by test.

For the platform dimension I could write a second test for macOS and Windows. Instead I'll add a platform member to Case that defaults to "linux". Existing aggregate initialisers then stay valid, and new cases can append "darwin" or "windows" as a trailing field. The loop sets w.platform from it. A Windows world probably looks for python.exe rather than python on PATH, so the fixture also gets a /a/python.exe entry with a comment saying why. Without that entry the Windows case would fail for discovery reasons, not for the truststore reason I want to check.

The cases I need each come with a specific expected sentence:
- A version like "24.x" that cannot be placed against 24.2.
- REQUESTS_CA_BUNDLE set to a relative path. Here REQUESTS_CA_BUNDLE must still appear in selected_by even though the row stays open, and I'll add a comment saying so.
- Truststore against an address target with urllib3 unreported.
- Truststore against an address target with urllib3 reported as the unparseable "two".
- The same "two" against a non-address target, which must still come out trusted. urllib3 matters only for IP targets, and this case guards against over-eager closing.
- Legacy pip without the flags field.
- A certifi path that is relative, so it fails as "not an absolute path".
- A truststore file that does not exist, giving "open …: no such file".
- Truststore with no loads reported.
- Truststore on darwin, which this program does not read.
- Truststore on Windows, where reading pip's own list beside the system store is not done by this build.

Several of these sentences share the tail "so what it makes of the chain is undetermined". The two address cases share the longer "refused before any certificate is read" clause. I'll hold each in a local string so a wording change is made once and the table stays readable. Paths inside messages go through P() so the Windows-form paths still compare correctly. The relative "c.pem" is left raw, because the message quotes it as given.

The test should pin the exact not-assessed text, the variant, the full selected_by list and the trust value, with the trust value left empty wherever the row is open. The existing assertion that two rows come back stays as it is. Whether the probe already produces each sentence exactly this way still needs checking against the Python probe's source as I go. Any mismatch tells me either the wording or the order of its early exits needs settling.